The workshop menu has no button art. Nothing is painted for its buttons, so the workshop screen cannot show them the way other menus show theirs. It needs a wooden button image whose words the workshop fills in at runtime in the player's language. It also needs a disabled look.

PaintProfileAndSurvival currently writes the profile dialogs, the select line and the survival buttons. It writes no workshop asset. Most buttons here bake their caption from ctx.Text. The workshop is different: it writes its buttons' words itself, in whatever language the player picked. So I will paint one generic button under kMenu + "workshop_menuparts/button" with an empty label. It is 100 by 30 and uses Material::Wood. It gets the "_down" variant and the final true flag, which probably also produces the disabled image. The manifest side in AddMenus registers that button along with a button_disabled image, so the names have to match exactly.

Painting one button per caption would duplicate art and freeze the text in one language, so I am not doing that. The empty-label approach is already used for "question", whose text the confirm dialog writes. A test should check that the button, its down variant and button_disabled all exist at the manifest paths with the expected size. I still need to confirm that the true flag is what emits the disabled image.